The status panel and progress bar repaint on every call, even when the text or position is unchanged. Each repaint goes straight to the screen and costs far more than the engine's work between calls, so scans and listings slow down. Only an actual change should trigger a repaint.

Today TStatusPanelView::SetText always calls setText and then repaint(), and TProgressBarView::SetPosition always clamps the position, calls setValue and then repaint(). repaint() paints synchronously, unlike update(). The engines call these views often during a scan, with the same text or an unchanged percentage most of the time, so the synchronous paint probably dominates the cost of each call. The new benchmarks of the advanced window, which time a partition scan and a deep scan from the click, will probably show this.

I keep repaint(), because the panel has to show progress while the engine runs inside the message pump. I only return early when nothing changed: the text is compared as a QString after conversion, and the bar's value is compared after clamping, so out-of-range positions that clamp to the current value also skip the paint. The null-widget guards stay as they are. A test should pin down that Text() and value() still track every real change, and that the existing UI tests still pass.